Calling GetProcAddress or FreeLibrary with a module handle that was already freed, or with a pointer that was never a loaded module, crashes the process instead of failing. Both calls should refuse such handles and report an invalid-handle error, as Windows callers expect.

Today GetProcAddress rejects only a null module or a null symbol. FreeLibrary likewise refuses a null module, and otherwise it trusts whatever dlclose returns. Any other pointer goes straight to dlsym or dlclose. A handle freed as often as it was loaded, or the address of some unrelated object, reaches dlsym or dlclose, and they crash. The loader has no record of which handles LoadLibrary actually handed out. I plan to keep a per-module reference count under loaderLock, the same recursive mutex LoadLibrary already holds. Both the fresh dlopen path and the RTLD_NOLOAD path for an already-loaded module increment it. FreeLibrary decrements it and erases the entry once the count reaches zero.

GetProcAddress has to take the lock now. A handle that is not in the map gets kErrorInvalidHandle. A known handle with a null symbol still gets kErrorInvalidParameter. The test loads the fixture and frees it once. For both the stale handle and the address of a local int, it checks that GetProcAddress returns nullptr and FreeLibrary returns false, each setting kErrorInvalidHandle. It also checks that the fixture is no longer counted as loaded.